When a relay cycle finds an order still being written and leaves that batch for later, the order waits longer than it should. The next cycle is still held back by the usual spacing between starts. If no notification comes in after that cycle, the order waits for the full poll pause. A batch left for later should go out as soon as its notifications have been quiet for the normal quiet time. It should not wait for the spacing, but it must still wait out a failure pause.

Today `eventStart` works only from waiting notifications (`first_`/`last_`). It returns the earlier of quiet-after-last and gather-after-first, then raises that to at least `lastStart_ + kSpacingMs`, the end of the last cycle, and the failure pause. A notification that arrived during the cycle that deferred the batch still pays the spacing. When every row came before that cycle started, `cycleStarted` drops them because they are older than `lastStart_`. Then nothing is waiting, `eventStart` returns nullopt, and only the poll picks the order up. The scheduler has no idea a batch was deferred, so I will add a call for the relay to report it, along with the newest notification time. From that I keep a separate deadline of that time plus `kQuietMs`, and later notifications push the deadline forward, because the order is still arriving. `cycleStarted` clears it.

In `eventStart` the deferred deadline should not get the spacing floor. I take the earlier of it and the ordinary notification wake, which still has its spacing. Only after that do I apply the cycle-end and failure-pause floors, so a failed cycle still holds off the retry. I keep this separate from `first_`/`last_` rather than faking a notification, because a faked one would inherit the spacing. Tests should pin four cases. One is a deferral with a notification inside the cycle, waking at quiet time without spacing. Another is rows still arriving that extend the deadline. A third is a deadline already past, which wakes at the cycle's end. The last is a failed cycle, where the pause still wins.